The session currently hands its recorder state out as writable through Shared(), so the view and the backup dialog can fill contacts and free the imported folder's records behind the session's back. Contact matching, clearing imported records and backups should go through the session itself. That way it alone changes its lists and can enforce its claims, and the views get only a read-only view of the state.

Today the CVX310View constructor binds state_ to session.Shared(). OnMatchContacts calls LoadContacts(state_.contacts) directly. OnClearImported calls state_.records.ReplaceAll(RecordListId::Folder) itself. CBackupDlg does the same: it runs BackupAllThread or BackupSelectedThread on the shared state, so nothing ties the run to a claim. Shared() is going away in favour of the read-only State(). The view therefore has to ask the session for each change. Contacts come from session_.LoadContacts(ContactsFile()), which now takes the path, and the imported folder is freed with session_.ClearImported(). Listeners still hear of the freed records because ClearImported goes through ReplaceAll.

I could instead keep a const_cast or a narrower mutable accessor, but that would leave the same back door open. Moving each operation into the session keeps the claim check next to the records. For example, BackupAll returns nullopt when the claim belongs to another session. With state_ now const, any other place that writes through it will stop compiling, so the compiler points out whatever still needs moving.

Tests should pin down three things. Matching still fills the empty names on card records from the chosen file. Clearing imported records still notifies listeners before the records are freed. A backup passed a foreign claim does nothing.